On a case-sensitive filesystem, such as a Wine prefix on Linux, two folders can differ only in letter case, for example "Temp" and "temp". The shared listing cache keys both the same way. A listing kept by a scanner for one of them can then be handed to the walk for the other. The walk would report files that are not there and sizes that a clean would not free. Each folder must only ever receive entries read from that folder. A regression test should cover this.

Today `SharedListings` keeps listings in an unordered_map from a string key to a bare vector of `DirEntry`. When one side, scanners or walk, calls `take_or_list`, it looks the key up in its own map. If it finds an entry, it takes that listing and erases it. Nothing ties the listing to the folder it came from. The key probably folds case, since that is how "Temp" and "temp" come to share one. So on a host where case distinguishes folders, a scanner that lists "Temp" leaves a copy under that key, and the walk reaching "temp" takes it. That is wrong data, silently.

I don't want to change the key itself, because case-insensitive matching is right on a Windows drive and other code probably relies on it. Instead I'll store each kept listing with the `FileIdentity` of the folder that was read. On lookup, a hit only counts when the stored identity equals `folder.identity()`. On a mismatch the code falls through and lists the folder afresh, as it would with no kept entry. The copy in the `UnderWay` guard becomes the pair of identity and entries. It is still built before taking the lock. On a real case-insensitive drive both spellings open the same folder, so identities match and sharing still works.

The test lives under `#ifndef _WIN32` and uses `platform::native_path` to make both "Temp" and "temp" on the host. It puts a distinct file in each. It opens both through `open_beneath_drive` and asserts the identities differ, so the test cannot pass by accident. Then it has the scanner side keep "Temp"'s listing and the walk take "temp". The walk must see only "canary.tmp".